Moving the current selection to a point fails whenever the facade cannot be queried from the utils boss, even if the selection has layout items to move. The suite should move the items directly, so the move no longer depends on the facade being available.

Right now vlSuiteCSB::MoveSelectionToPoint gathers the layout items and queries IvlFacade through UtilsBoss::QueryUtils. It returns kFailure if either the items can't be collected or the facade is null, and otherwise hands off to facade->MoveItemByPoint. The suite gains nothing from that indirection. It is a stateless delegation to the boss, and it adds a failure mode that has nothing to do with the selection. The facade is also being split by concern, with moves grouped with the frame operations, so calling a free move function is the simpler route.

My plan is to call VL::MoveItemsByPoint from the ItemMoves header in the frames area with the same items, point and index, and to keep the early kFailure when GetLayoutItems fails. The includes need to change: IvlFacade and UtilsBoss go, InterfacePtr is now included directly, and VLFactoryList now lives under common/. I also need to check whether the facade's own move method delegates to the same free function. A test should confirm that with a valid selection the items end up at the point for each PointIndex, and that an empty selection still gives kFailure.